Running `hadtool grade` on a report stored in a .had file does not take into account which grading standard the report was written under. A report saved by JGJ 125-2016 records that standard and whether the ground was judged dangerous. The command should grade it by that standard and that judgement, so its result matches the editor's calculate command. Reports with nothing recorded should still be graded by JGJ 125-99. An explicit `--standard` should still override what is recorded. Grading must leave the file byte-for-byte unchanged.

The grade tests already cover grading a stored report and check that the file is unchanged afterwards. None of them covers a report that carries its own standard. The editor and the calculate command now store a standard per report, in `GradeStandard` and `GroundDangerous` columns that `HadFile::addGradeColumns` adds to the reports table. The command line has to agree with that. Otherwise the same report could come out B級 in the window and something else from `hadtool grade`. I'm adding a data-driven test, `storedReportByItsOwnStandard`, to pin this down.

I need one file that holds all the cases. `ReportFile(1, ...)` gives me a file with one report, and I leave that report without a recorded standard. In a single transaction I add the grade columns and append two more reports. Their FileNo comes from the record count, so 2 and 3. Both are marked "2016", one with ground "0" and one with ground "1". All three reports get the same component rows, parsed from the tab-separated StoreyExample text: one masonry storey on its foundation. Using the same rows everywhere means only the standard and the ground judgement change between cases. Afterwards I close the table and the connection so the tool sees a settled file.

Here is what each case should produce. Report 2 reports the ground as 非危险状态, then 基础 Au级, 第1层 Rs＝1.11% Bu级, R＝0.44%, ending in B級. Report 3 gives the same lines but with the ground 危险状态, and ends in D級. The dangerous ground alone moves the final grade. Report 1 has a null standard, so it should take the 1999 path. That path groups rows by 地基基础/承重结构/围护结构, and none of these storey rows fall in those groups. Every percentage is therefore 0, the memberships are 1.00 for a, and the result is A級. The third case forces `--standard 2016` on report 1. Since nothing about the ground is recorded there, it should print 非危险状态 and end in B級. That shows the option overrides what is stored, and that a missing ground value means not dangerous.

The read-only requirement matters as much as the grades. A careless path could add the grade columns while reading, or upgrade the table when it opens a 1999 file. That would quietly change a user's file just by grading it. So I read the raw bytes with `FileBytes::read` before and after the run and compare them. I use that rather than the directory helper of the older test, probably because this fixture hands me a path, not a test directory. The test also requires stderr to be empty and the exit code to be 0.

For the grade command itself, it probably needs to read both columns per report when they exist. It should treat a missing column or a null value as 1999 and as ground not dangerous. It should let the option win when given. All of this must be done without opening the file in a way that writes. Whether the current reading path opens a write transaction still needs a look.

In this file, the test needs the `base/filebytes.h` and `db/hadfile.h` includes and the two new slot declarations. No other existing test here has to change.